The server cannot produce thumbnails of files today. Even with an external decoder program available, the engine never makes one. The wanted outcome: when the engine is told which decoder program to use, every start of the listener should have a thumbnail maker ready for request handling, with thumbnails kept in the user's cache folder. With no program set, or no cache folder to be found, the server should run as before without thumbnails. This matters so that listings can show previews cheaply and reuse them across runs.

Today StartListener resets the load, binds, sets up the TLS context, CGI slots, body budget and connection registry, and passes these into each connection's context. Nothing about thumbnails exists. I plan to store the decoder path in thumbnailer_, set through UseThumbnailer, which takes effect from the next start. I will also keep an optional thumbnails::ThumbnailMaker, built inside StartListener next to the other per-start resources. The cache folder comes from thumbnails::ThumbnailFolder, using XDG_CACHE_HOME with HOME as the fallback, and it is opened with ThumbnailCache::Open. If the path is empty, the folder is unresolved, or the cache fails to open, the maker stays empty and the context receives a null pointer. Handlers must therefore treat thumbnails as optional. A pointer fits better than a reference here, even though cgiSlots and bodies are passed by reference.

Lifetime is the delicate part. The maker runs decoder children, and the existing comment in Close says destroying the loop takes every suspended connection with it. So in Close I reset thumbnails_ early, before the acceptors are cleared, so its decoders are killed first. In the header I place the member after io_, with a note that it goes before its loop. Whether that declaration order actually gives the intended destruction order still needs a check. StartThumbnails also resets the maker first, so a restart never keeps a stale one.

Tests should pin down three things: no maker when the thumbnailer path is empty; no maker when neither environment variable gives a usable folder; and a non-null context pointer once both are present.